The benchmark programs each carry their own copy of the same scaffolding. That covers a message handler that shows nothing and answers every question with Yes, a best-of-N timing helper, and the parsing of row counts from the command line. The copies are drifting apart already, since one timing helper accepts an untimed preparation step and another does not. The benchmarks should share one version so they behave the same and new ones need no copy-pasting.

The report benchmark defines a local TSilent handler whose Info and Error do nothing and whose Ask returns true. It has a BestOf that keeps the minimum of `runs` timings in milliseconds, and it builds its size list from argv, defaulting to 20000. The dataset benchmark has near-identical copies. Its handler is named TSilentYes, its BestOf also takes an optional `prepare` callback that runs untimed before each timing, and its default sizes are 10000 and 200000. I want one shared header that both benchmarks include. It should hold TSilentYes, the richer BestOf with the defaulted `prepare`, and a RowCounts(argc, argv, defaults) helper that returns the parsed sizes, or the defaults when no arguments are given.

Because `prepare` has a default, the existing two-argument calls in the report benchmark keep compiling unchanged. The local TSilent becomes TSilentYes, which behaves the same. Each program's defaults stay where they are as call arguments, so output for a bare invocation shouldn't change. The header probably needs to pull in QElapsedTimer, functional and the message-handler declarations itself, and the bench build has to see its include path. Any other benchmark with its own copies should probably move over as well. A check worth keeping is that with no arguments each program still runs its original default row counts.